The toolkit has no font dialog. Message boxes, input boxes and file dialogs exist, but a program cannot let the user pick a font family and size. I want a font dialog that starts from a given font and reports the chosen family and height in TFont's negative-pixel form. It should go through the same presenter as the other dialogs, so tests can queue answers to it and see it recorded.

Every modal dialog goes through the DialogPresenter interface today: message boxes, ShowMessage, InputQuery and ChooseFile. The screen presenter shows them with Qt, and the testing presenter answers them from queues. A font dialog that called QFontDialog directly would skip that, and tests would hang on a real dialog. So I am adding a pure virtual ChooseFont(title, name, height) to the interface. It returns true with the family and the height in negative pixels, and false with both left unchanged on cancel. Taking the name and height by reference lets the starting font be passed in and the answer come back the same way.

Because the method is pure virtual, every presenter has to implement it. The screen presenter uses QFontDialog, which may hand back point sizes, so those have to be converted to pixels at the screen's DPI. The console presenter returns false. The answering presenter records the title and pops from a queue of fonts, where an empty name or an empty queue means cancel. The file comment also needs to mention font dialogs. A test should check that a queued answer sets FontName and FontHeight, that a cancel leaves them as they were, and that the dialog is recorded.